When a job runs and reaches an enabled task whose settings were never confirmed (the job editor made it, but its settings dialog was cancelled), the outcome depends on the error mode. The job may stop there, or the user may be asked what to do, even in a hidden scheduled run. Such a task should simply be passed over in every error mode. The run should go on with the next task, and the skip should be logged and counted among what the run left out. A hidden run should also not build Jobs menu items that nobody can open.

Today `skipUnconfirmed` treats the unconfirmed task as a run error. It resets the task's state, forces its error mode to prompt, raises a "Skipped" error, and returns false if the task ended up canceled, which stops the job. This ties a setup problem to the error-handling machinery. Depending on how `RaiseError` resolves the mode, an abort run can stop at a task that never meant to run, and a prompt run can put a question in front of a user who launched the job hidden from a scheduler. The task also gets `TaskInitialized` and a cleared `ErrorMessage` written into it as a side effect of being skipped.

I want the skip to be a note, not an error. `skipUnconfirmed` becomes void and takes the task as const. It builds a localized message naming the task through `displayName`, inserts it into `engine.LeftOut`, and logs it at `LogErrors`. In `ExecuteJob` I move the check ahead of `EventPump::pump()` and `continue` straight away. The rest of the loop then only handles confirmed tasks: `tasksRun` is counted unconditionally and only `ExecuteTask` can stop the job. An unconfirmed task therefore never counts as run and never produces a `failure` string.

Two related run-scoped fixes go in at the same time. The job's `RunPlan` holds what the run's first sync plans for the later syncs, so it must be empty when the run starts. A `qScopeGuard` should reset it again on any exit, early return included, so a plan never outlives its run. `ProjectUpdateJobMenu` also skips building items while `gSettings->StartupHidden` is set, since a hidden run has no menu to open. That only works if something rebuilds the menu when the window comes up from the tray, for instance for a question. The tray path must clear `StartupHidden` and call the menu update, and I need to confirm it does.

Tests should run a job with an unconfirmed sync under abort, ignore and prompt, and under prompt while hidden. Each should show the job going on, no message box, the log line and the `LeftOut` entry. For the menu, a hidden load and a hidden job-editor OK should both leave the Jobs menu empty and disabled. A tray click should then fill it with the jobs that have tasks and enable it.